When Mirudex is installed, opening the guide from inside the program can fail, because the program looks for the installed documentation in a folder other than the one it is installed to. The guide should open from the installed program's data folder. It should still open from a source-tree build as it does now.

ResolveAddress passes URLs through unchanged and turns absolute paths into local file URLs. For a relative address, it tries a list of bases in turn: the current directory, the program's directory, appDir/../share/doc/mirudex, and then one, two and three levels above appDir. That third entry is the path meant for an installed copy. The installed layout probably puts the guide under share/mirudex/docs beside bin/. That is the program's data folder, not the share/doc documentation folder. So the relative address is probably resolved against share/mirudex. I still need to check the install rules to confirm this.

I will point that base at appDir/../share/mirudex and keep its place in the search order. I will leave the other entries alone so that source-tree builds, where the guide sits at the top of the tree above the build directory, still resolve. The comment needs rewording to name the real installed location.

Edge case: a file of the same name in the current directory still wins, as it does today. A test should build a fake prefix with bin/ and share/mirudex/docs and check that the installed guide resolves.